The tray popover often lands on top of the panel instead of against it. When the tray reports only a click point, or the click lands partway down the tray icon, the popover opens a few pixels below that point and overlaps the panel. Side panels are not handled at all. The popover should open flush against the panel's edge and stay centred on the tray item. This must hold for top, bottom, left and right panels. It should also work on setups where no work area is reserved, with a sensible guess at the panel's size and the popover kept on screen.

Today `Popover::placement` gets only the screen's available geometry. It centres the popover horizontally on the anchor. Vertically, it puts the popover `kGap` below `anchor.bottom()` when the anchor's centre is in the upper half, and `kGap` above `anchor.top()` otherwise. That works only when the anchor is the full tray icon. With a zero-size click rectangle, `anchor.bottom()` is one above `y`, so the popover starts a few pixels under the click and sits over the panel. A left or right panel is always treated as top or bottom. `open` also looks up the screen with `anchor.center()`, which is off by one for a zero-size rectangle, so I'll use `topLeft()`.

The available geometry already tells us where a reserved panel ends. If the anchor's centre lies above, below, left or right of the work area, the anchor is in that panel, and the popover should go flush at that edge. If no area is reserved, the available geometry equals the full geometry, so I need a guess. I assume the anchor sits midway across a panel on the nearer edge. The panel then extends past the anchor by the anchor's distance from that edge, capped at a tall panel's thickness, plus a small gap. When the pointer is far from any edge, that cap stops the popover landing miles away. Clamping uses `std::max` so that a popover larger than the area still clamps to its top-left.

This needs both the full and the available geometry, so it no longer belongs in `Popover`. I'll make it a free `popoverOrigin` beside `detailWindowOrigin`, and declare it in the positioner header, which still needs a look. Then I'll drop `placement`, `kGap`, `<algorithm>` and `<QPoint>` from the popover files. The test should pin down these cases:
- the icon and a click point in a top bar giving the same origin
- a bottom panel near the right edge, clamped
- a left panel
- the no-reserved-area cases, including a tall screen and a pointer away from any panel